Facts about each building kind (its picture, tag, tooltip, placement cue, what it unlocks when put down) are scattered across several places. The placement code has its own table keyed by palette index plus a hand-written switch of unlocks. The inspection panel has its own list of names and effects keyed by tag. The battlefield setup and the render benchmark repeat pictures, tags and sizes. These copies can drift apart, and adding or changing a building means editing all of them. Each building's facts should be stated once, with placement and the other places reading them from there, and behaviour should stay the same.

Today, putting an item down on the map goes through putDown. It indexes a local kPlaced array by palette index to get the picture, tag, tooltip and cue. It calls countBuilding with the tag it just wrote. Then it switches on the palette index: the accumulator, metal works and wood works reveal the locator, tank factory and converter buttons, but only from mission two. The wood works also shows both page arrows. The locator sets locatorActive and locatorBuilt. The tank factory makes its own palette button visible. placedPicture reads the same array with its own bounds check, and mapClick checks buildKind against kPaletteItems by hand. The inspection code keeps a separate Description list keyed by tag, and the battlefield setup writes the same pictures, tags, captions and sizes again. That duplication is what I want gone.

I'll read everything from a shared building-kind table. Placement gets a BuildingKind reference instead of an int. paletteKind returns a pointer, or null when the index has no palette entry, so mapClick and placedPicture each do one null check instead of repeating the bounds test. The switch turns into data: an Unlocks record on the kind. It holds the palette button index, or a negative value for none, a fromMissionTwo flag, a pageArrows flag and a startsLocator flag. putDown then has one general rule. I prefer this to keeping the switch next to a shared table, because the switch is exactly the per-kind knowledge that drifts.

Mapping the old switch onto the record needs care. The accumulator, metal works and wood works get their buttons with fromMissionTwo set. The wood works also sets pageArrows. The old code showed the arrows only inside the mission-two branch, and my rule also shows them only when the button is revealed, so that matches. The locator sets startsLocator and no button. The tank factory names its own button with fromMissionTwo unset, so it shows at any level, as before. The tank and the converter unlock nothing.

Cues stay optional. The tank had a null cue and was silent, so the kind's cue has to allow null for it. The locator keeps the radar cue. One subtle point is the counting: countBuilding now takes kind.counter rather than the item's tag. For the placed buildings the counter must equal what the tag used to drive. I'll check that the table's counter values line up with the old tags, and that the tag, picture and tooltip strings match the old kPlaced rows exactly, including the tank's empty tooltip.

Other places move at the same time. The inspection panel drops its Description list and uses kindOfTag, inspectionName, effectLines, powerSwitch and ordersTanks. The battlefield constructor builds the headquarters and the palette buttons from the table, with captions from paletteCaption. The benchmark builds objects through fitSlot and the kind's frames. The includes here change too: array and cues are no longer needed, and the building-kinds header is.

Tests should pin the behaviour down, not the structure. Putting each palette item down at level 1 and at level 2 should leave the same visible buttons, page arrows, locator flags, counters and picture as before. Putting down the tank should play no cue. An out-of-range buildKind, negative or at kPaletteItems, should make placedPicture return an empty string and make mapClick place nothing. The tank factory's button should be visible after placement at level 1.